Callers need to find the child position at which a given number of element children have been passed, skipping text, comments and processing instructions. Today each caller has to walk the children itself. On the root of a large document, that walk is slow because every child read misses the cache. The wanted answer is the smallest such position, or none when the element has fewer element children than asked.

Element already offers index_in_parent, which walks siblings in O(siblings). It has nothing that counts element children up to a target. The obvious version loops over child nodes through the Node wrappers and checks each one's type. On a big document, though, a root's children lie far apart in the storage table, so each record read is a cache miss. So I will go straight to DocumentStorage. I take the span from child_refs and, in a tight loop, read each record's type and add one when it is an Element. I prefetch the record 16 places ahead so the misses overlap instead of running one after another.

The semantics need to be exact. A count of 0 returns position 0 at once. Otherwise I return i + 1 as soon as the running count equals count, which is just past the count-th element. If the loop ends first, I return nullopt. The declaration goes in the header with a comment. Tests should cover mixed content such as "<r>a<b/>c<?p?><d/>e</r>", where counts 0, 1, 2, 3 give 0, 2, 5 and none. They should also cover a childless element, which gives 0 for count 0 and none for count 1.